When a background crop finishes, its drawing thread queues a closure to the main thread that holds its own reference to the crop. That reference can outlive the event or be dropped in an unexpected place. The thread should only signal "done", and the main thread should find the crop itself.

Today the drawing thread ends by posting a lambda through QMetaObject::invokeMethod that captures this and a shared_ptr to the CropSlot. The thread builds that functor, so it carries a reference to the slot, and through it the crop, until the queued event runs or is thrown away. That can happen after the crop was stopped or replaced, or while the DeepZoom is being torn down. The slot's last release then lands wherever that functor happens to die. I'd rather the thread hand over nothing it owns. So I queue a call by name to a private slot with no arguments, declared under private slots in the header. The main thread then reads current_, checks current_->finished(), and passes its own copy to finished().

Edge cases: a stale thread's notification arrives while a newer crop is current and not yet finished, so it is ignored. Two notifications can both see a finished current_. The existing guard in finished(), which requires slot == current_ and state_ == State::Cutting, probably absorbs the second one, but I should check what finished() does to state_. Tests should pin down three things: a finished crop lands once, a stopped or replaced crop is let go, and destroying the object with a notification still pending is clean.